The block reader's refill reports three outcomes, but end-of-source is already recorded in the reader's `ended` flag, so callers check the same fact twice. When a read returns nothing, the bytes past the data are probably left stale, though vector loads may read into that padding. The reader header should also stop depending on the line-buffer header. I want a leaner reader whose padding is always defined.

Today `RefillRecordReader` moves the carried characters down to the block's start, probably overwriting the old data, and then reads once. On a positive read it advances `end` and zeroes `kBlockPadding` bytes after it. On zero it only sets `ended`, and on failure it returns `kFailed`. In the zero case the carry has already been moved, so what lies past `end` is probably old block content, not zeros. A vector load over the last, unterminated piece could then see stale bytes. I am collapsing the result to a bool that is false only when the read fails. `ended` becomes `got == 0`, and the padding is zeroed on every successful read, including the final empty one. Callers such as `CheckSource` test `reader.ended` where they used to test `kEnded`. The `EAGAIN` handling still keys on a false return plus errno. The converter also needs a look.

`ConsumeRecordChars` clamps `count` with `std::min`. That hides a caller that overshoots instead of keeping the documented precondition that `count` is at most `UnreadRecordCount`. I am dropping the clamp and stating the precondition in the header. `kMaxPieceSize` becomes the literal 255, so the header no longer includes record_line.hpp. A test should pin down that after a zero-byte read that follows a carried partial piece, the padding past `end` reads as zeros and `ended` is set. It should also check that a failing read leaves `ended` untouched.